The pattern editor's playback through the main window has no end-to-end tests. Nothing yet checks, with the whole program running, the order of the beats, the markers, the playback modes and what stops playback. Such tests need the editor that start-up itself creates. Today's test fixture can only work with an editor it builds and owns, so it needs to be able to use an existing one.

Today the pattern fixture keeps the editor in a unique_ptr, so every test that uses it must build its own TFrmPattern on the main window and own it. Teardown frees it with reset(). The new playback tests get their editor from the program's windows object, which owns it. Putting that pointer into a unique_ptr would free it twice. I could wrap it in a non-owning smart pointer or add a second fixture, but it is simpler to split the handle in two. The first part is a plain pointer, `p`, that every test uses. The second is an `owned` unique_ptr that is filled only when the test made the editor itself.

A NewEditor helper creates an editor hidden, the way start-up does, and sets both parts. CloseEditor clears both, and teardown calls it. Existing tests stop calling `p.reset()` and `p.get()`: they compare FrmPattern against `p` directly and close the editor through the helper. A subclass that takes its editor from elsewhere must clear `p` before it destroys the program's windows, so no pointer is left dangling.